The whitelist does not cover every rule today. It is applied by adding the whitelisted sites as an "unless-domain" to each rule, but rules that carry URL conditions such as "if-top-url" are left alone, so whitelisted sites can still be blocked by them. Separately, one rule in a downloaded list that the browser would refuse can probably spoil the whole compiled rule file, and nobody learns which list caused it. I want whitelisted sites exempt from every rule, refused rules dropped instead of shipped, and a count per list of what was dropped and why.

Right now `applyWhitelist` does two things. It removes whitelisted sites from a rule's "if-domain" and drops the rule once that list is empty. It also stamps the lower-cased, valid whitelist entries onto "unless-domain", after the rule's own entries and without repeats. The old test table shows the stamping leaves any rule with an "if-top-url", "unless-top-url", "if-frame-url" or "unless-frame-url" untouched. Those rules get no exemption, so the whitelist has holes. `compileRuleFile` returns `Result<void>` and takes bare list URLs, so it cannot say anything about the lists it read.

I am replacing the per-rule stamping with a single exception rule. It has "url-filter" ".*", an "if-domain" holding the valid whitelist sites, and the action "ignore-previous-rules", and it goes after every other rule, including the lists' own ignore-previous-rules rules. Because it comes last, it overrides everything before it, whatever conditions those rules carry. It also leaves the other rules' triggers as they were, so "unless-domain" and the top-url keys stay as the list wrote them. The "if-domain" pruning stays, because a rule limited only to whitelisted sites has no purpose, and a site left in its "if-domain" would still be matched. I keep the pruning case-sensitive against the raw entries, the same as before. The whitelist itself gets a `ruleDomains` field: valid entries, lower-cased, each once, in stored order. When no entry is valid, `whitelistExceptionRule` yields nothing, so the output gets no ".*" rule at all.

The second need is the browser refusing rules. Each rule goes through `checkRule` before it is bucketed. Anything refused is left out and counted under a `RuleFault` for its list. Examples are an upper-case domain, a "|" in a url-filter, an empty url-filter, a css rule without a selector, a missing trigger, or an array entry that is not an object. A rule whose action type is outside the three bucketed types, such as make-https, is still just dropped and is not a fault. To name the list in the report, inputs become `CachedRuleList` values carrying URL, id and name. `compileRuleFile` then returns a `RuleCompilationReport` with `writtenRules` and a `leftOut` entry only for lists that had faults.

There are edge cases to keep. A rule whose "if-domain" repeats a whitelisted site must lose every copy of it. A rule that mixes "S1.org" with a lower-case site loses the upper-case one when the raw whitelist holds it, and is otherwise refused by the checker. If-domain lists of another form, such as one containing a number, stay unchanged. Rules are re-serialized compactly, but key order must survive. Braces, brackets, commas and escaped quotes inside strings must not confuse whatever reads the list.

In the tests, the `compile` helper builds `CachedRuleList` entries with ids "list0", "list1" and so on, and returns the report. The torn-file test moves to `.lists`. The whitelist rewrite table shrinks to the "if-domain" behaviour plus cases showing that nothing is stamped and "unless-domain" stays.

New tests pin down four things. The first is the exact order of the compiled output, with the exception rule last and holding "s1.org" once. The second is that an all-invalid whitelist adds no ".*" rule. The third is the per-list fault counts: "list1" is absent from `leftOut`, `total()` excludes make-https, and `writtenRules` is 2. The fourth is the compact output for a list with awkward strings and whitespace.